Starting a task is slow when its agents use a local Ollama. Each agent's model lookup asks again whether the provider is ready, and each Ollama check can wait up to half a second. A task's agents mostly share one provider, so the same check repeats. I want each provider checked once per task start.

Right now provider_ready does the full check on every call. For "ollama" that is ollama_answers(500). For anything else it is has_key, and an exception counts as not ready. run_task calls model_for once per record, so a task with several agents on the same provider waits on the same Ollama probe several times. I want to remember each answer, but only for the length of one task setup. A provider can come up or go down between tasks, so a global cache would go stale.

I'll add an RAII memo in the header that registers itself in a thread_local pointer and keeps the previous pointer so that nested memos restore it. provider_ready checks the memo first and records its answer there, a false one included. With no memo alive, it behaves exactly as it does today. In run_task I create one before the records loop. Threading the memo through as a parameter would mean changing model_for's signature, which I want to avoid. Tests should confirm that the probe runs once per provider while a memo is alive, that caching stops after the memo is destroyed, and that nested memos restore the outer one.